The dispatch tests check "enable" in a separate test that launches a fresh session and only ever sees its own two replies. That leaves untested how "enable" behaves after the permission queries in the same session have already replied: whether its answers arrive in order and whether the authorisation count stays correct. I want one scenario that covers permission status and "enable" in a single session, so ordering and counting across both are pinned down.

Right now, PermissionMapsTheStatusAndRepliesOnlyWhenThePlatformAnswers drives permission requests until there are six replies, with ids 11 and 12 last. A separate test, EnableAsksForAuthorisationAndAnswersGrantedOrDenied, calls launch() again, posts "enable" twice with id 1, and expects exactly two replies. Since it starts from an empty session, it never checks that enable replies come after earlier permission replies without disturbing them. I'll fold the enable loop into the end of the permission test, rename it to PermissionAndEnableReplyOnlyWhenThePlatformAnswers, and drop the second launch. Keeping two tests that share a setup helper is the obvious alternative, but each would still start clean, which is exactly the gap.

Continuing in the same session changes a few details. The request id should be new (13) instead of 1, so it cannot be confused with ids already used. The `all` vector gets reassigned rather than redeclared. The expectations become a total of eight replies, with "granted" at index 6 and "denied" at index 7, and no error on the denied one. I still take the authorizationRequests baseline right before the loop, because the earlier permission traffic may already have changed that counter. That way the check stays "exactly two more requests", one for each enable, whatever happened before.